The simulator-backed tests still build their requests on the stock QNetworkAccessManager. Production code now talks to the controller through a curl-based access manager. The tests should use that same network stack against the simulator, so they exercise the real transport path rather than one the app no longer ships.

Right now the test fixture's init slot creates a fresh sim::Simulator, starts it, and constructs a plain QNetworkAccessManager parented to the test object. The session points at 127.0.0.1 and the simulator's port. The shared SimSession helper struct also holds a QNetworkAccessManager by value next to the simulator. So every test talks to the simulator through Qt's own HTTP stack, and that stack probably differs from the curl-backed manager the application uses in header handling, redirects and error mapping.

I'll swap both places to net::CurlAccessManager and replace the QNetworkAccessManager include with net/curlaccessmanager.h. This keeps the `manager` member and its parenting unchanged. It assumes CurlAccessManager is a drop-in type wherever Transport or the login session accept a manager, and I still need to confirm that by checking those constructors. Any other fixtures that build a manager directly need the same swap. The existing tests are the real check: they should pass unchanged, confirming that login and requests through the curl manager against the local simulator behave as they did before.